Files written under a temporary name beside their target (text exports, index builds, packs, new tables, copies) fail when the target's name is near the file system's 255-byte limit, because appending a random suffix makes the temporary name too long. Only the text-file writer copes today. Every such writer should handle long names, and signal cleanup should know about their temporary files.

Today `TTextFile::OpenWrite` picks `target + ".XXXXXX"` when the base name plus 7 fits in a hard-coded 255, else a short `.$$$XXXXXX` in the same directory. `CopyToText`, the NDX `Build`, `BuildPackedFile`, `CreateDBF` and `CopyContents` append the suffix unconditionally, so a long name makes `mkstemp` fail. Most of them also call bare `mkstemp`, so those temporaries are never marked for signal cleanup. I'll move the choice into one helper beside `MakeMarkedTempFile`. It asks `pathconf(_PC_NAME_MAX)` for the target's directory rather than assuming 255, and falls back to `NAME_MAX` when that can't be read. If the directory is missing, the later create fails and reports why.

Every caller then has to call `UnmarkTempFile` on each exit: after a successful rename and after removing the file on failure. In `CopyToText` and `Build` I'll reorder things so that unmarking happens on both paths. The test should pin the boundary on a 255-limit directory. Names of 5 and 248 bytes keep the full form; 250 and 255 get the short one. It should also check the prefix and the six random characters, then unlink and unmark each file.